Opening a folder in the viewer takes an extra event-loop turn: once the model is built, the window only receives it in a later turn. Now that the window's heavy setup is warmed up ahead of time, the model should be handed over as soon as it is built.

Today `ViewerViewModel::open` builds the model inside the `readAsync` callback, on the receiver's thread. It then wraps the model in a `shared_ptr` holding a `unique_ptr`, because the posted lambda must be copyable. Finally it calls `guarded::post(receiver, ...)`, so `done` runs in a later turn. That split existed because building the model and building the window's view in one turn took far longer than a frame.

The window now warms the locale's date pattern and a `TimestampFormatter` on `WorkerPool` while the files are read, alongside `ViewerControlBar::prepareIcons`. So the second half is probably much lighter, and the extra turn mostly adds delay and lets other events in between. I'll call `done` directly with `make_unique`. That drops the shared_ptr wrapper and the `receiver` capture, and the header comment needs to stop promising a later turn.

The edge case is a receiver destroyed mid-read. With the post gone, I depend on `readAsync` itself running the callback only on a live receiver's thread. That still needs a look.

A test should pin two things:
- `done` runs in the same turn as the read's completion.
- `done` never runs when the receiver is deleted before the read finishes.